Many class names in the shell still use the old T/Tfrm prefixes, such as TDM, TOnlineUpdate, TfrmProgress and TfrmMain, and the form headers end in "Form". This makes the code harder to read and search, and it clashes with the plain names used in newer code. The classes and headers should get plain descriptive names. Every caller, including the online-update tests, should then build and behave exactly as before.

The online-update test fixture still names the old types. It builds an std::optional<TDM> through emplace with a lambda taking TDM&, which opens the database and sets the current user to admin. runUpdate constructs a TOnlineUpdate and fills in siteBaseUrl, programFolder and downloadTimeoutMs. The stop-download test polls the top-level widgets and uses qobject_cast to TfrmProgress to find the visible progress window, then clicks its stop button. The header it includes is ui/update/ProgressForm.h. Once the classes become DataModule, OnlineUpdate and ProgressWindow, and the header becomes ProgressWindow.h, this file no longer compiles. It needs the same mechanical rename and nothing else.

I am keeping the change to names only. No members are renamed, so the test code keeps working unchanged: siteBaseUrl, cancelled(), stopButton(), OpenDatabase and setCurrentUser all stay as they are. I could leave typedef aliases for the old names, but that would keep the clutter the rename is meant to remove. The qobject_cast needs some care: it relies on the class's moc metadata, so the Q_OBJECT class must carry the new name too, or the lookup would silently find nothing. The same renames have to go through OnlineUpdate.cpp, the main-window tests, the lookup tests and the other fixtures that hold a DataModule. The existing tests are the check here: they should pass unchanged, and in particular the stopped-download test should still find the progress window and end without a message.